The program only handles one installed layout today: it assumes the shipped data lies in ../share/sekora beside bin. The sheet helper, sekora-cli-sheet, which the CLI execs to draw calculation sheets, is assumed to sit in the same folder as the CLI. Packagers want the helper kept out of /usr/bin, in /usr/libexec/sekora, and want the data and helper folders to follow the layout the build is configured with. Both the CLI and the helper must still find the helper and the data after installation. Build folders and portable copies, which keep every file together, must keep working unchanged.

Right now ShippedDataFolder returns the program folder when BOX.TXT sits beside the program. Otherwise it hard-codes parent_path()/share/sekora. The CLI's HandOverToSheetProgram joins sekora::ProgramFolder() with kSheetProgramName, so it only works when the helper is a sibling of sekora-cli. The helper itself calls FindDataFolders with its own ProgramFolder(). If the helper moves to libexec/sekora, that folder has no BOX.TXT, and ../share/sekora resolves to the wrong place. So moving the helper breaks it in two ways: the CLI cannot find it, and it cannot find the data.

I'll take the relative paths from a configured header, InstallLayout.h, with three constants. kInstalledDataFromPrograms and kInstalledHelpersFromPrograms are relative to the programs folder. kInstalledProgramsFromHelpers leads back from the helpers folder. I could instead have the helper compute its data folder directly from its own location. But then every data lookup would need a helper-specific path. It is simpler to map the helper's folder back to the programs folder once, with ProgramFolderOfHelper, and reuse FindDataFolders unchanged. The BOX.TXT test becomes HoldsShippedData, because it now decides three things. It picks the data folder and the helper folder, and it tells whether a helper folder is itself a build or portable folder. In that case all three functions return the folder unchanged. The results are lexically_normal'd so ".." parts don't leak into messages or comparisons.

Edge cases: a portable copy keeps the helper beside the CLI, so HelperFolder must return the same folder there. In the build folder the helper's ProgramFolderOfHelper must also be the identity. For an installed helper, the round trip from bin to helpers and back must land on the same normalised bin path. That only holds if the configured constants are really inverses of each other, which the build configuration has to guarantee.

Elsewhere, the CLI's exec path uses HelperFolder(ProgramFolder()). The helper build, under SEKORA_SHEET_HELPER, wraps ProgramFolder in ProgramFolderOfHelper. The build system probably needs to generate InstallLayout.h and install the helper into libexec. That still needs a look. The header comments should describe the new behaviour.

The tests should stop assuming "share/sekora" and derive share_ and helpers_ from bin_ via the constants. They should place bin under a prefix so ".." steps stay inside the temp root. They should pin down four things. ShippedDataFolder returns the data folder until BOX.TXT appears in bin, and HoldsShippedData flips at that point. HelperFolder maps to helpers_. ProgramFolderOfHelper(helpers_) returns bin_, and data lookup through that path reaches share_. A folder holding BOX.TXT maps to itself both ways.